The simulated box's loader forgets what it accepts. After an upload is taken, the image never reaches its flash, so a verify or read back against the simulator does not find what was just written. After run-app, the box also stays with the application: there is no way back to the loader short of a reboot, so a user cannot rehearse a box that restarts or is switched off and on. I want the simulator to keep an accepted image in flash at a chosen address (`--upload-address HEX`). I also want the application to end after `--app-seconds N`, and SIGUSR1 to cycle the box's power, with the flash kept.

Today `FinishUpload` records the outcome and size under the mutex and logs, but it leaves `FlashImage` alone. The accepted bytes live only in `Image`, which `UploadedImage()` hands out for `--save-upload`. Reads are served from the flash, so a read back or verify after an upload sees the old contents. On run-app, `HandleCommand` answers "Starting application..." and sets `State = Phase::AppRunning`. From then on the loader probably answers nothing but a reboot, and nothing in the timeout path ever moves the state back.

For the flash, I copy `Image` into `FlashImage` at `UploadAddress` inside the locked block of `FinishUpload`. I do it only when the outcome is `Accepted`, `why` is empty and there is an image. An upload reported OK early comes with a reason and never arrived whole, so it must not land in flash. A real box would not have it either. The address can sit past the current flash, so I compute the end as a `size_t` and grow `FlashImage` with 0xFF, like erased flash, before the copy.

To return to the loader I add `BackToLoader(why)`. It stops any upload in progress through `FinishUpload(Stopped, why)`, and that call sets `Ready`, so the state has to be set to `AwaitSync` after it. It then clears `SyncAnswered`, `AppUntil`, the input buffer, pending text, `ExpectLen` and `CurrentBlock`, logs, and greets with "Boot loader ready, waiting for sync". Two things lead into it: the application's deadline and a power cycle. I keep both on the loader thread instead of changing state from the caller. `PowerCycle()` only sets `PowerCycled` under the mutex and calls `Wake()`. `HandleTimeouts` takes and clears the flag together with the other shared settings, then acts on it. `AppUntil` is touched only by the loader thread, so it needs no lock. `UploadAddress`, `AppSeconds` and `PowerCycled` are written from outside and are guarded by `Mutex`.

The deadline must wake the loop. Otherwise an idle box sleeps past it. So `NextTimeoutMs` considers `AppUntil` while the state is `AppRunning` and the deadline is set. On run-app I read `AppSeconds` under the lock once and set `AppUntil`, or leave it empty when the value is 0, which means never. The event text says which case applies, so the log explains why the loader goes quiet. A power cycle during an upload is covered by the `Uploading` branch of `BackToLoader`. A power cycle while already waiting for sync just greets again, which matches a real box.

Other parts need work too. The header gets the setters with comments, the fields, and the `BackToLoader` declaration. The command-line tool parses `--upload-address` in base 16 up to 0xFFFFFFFF and `--app-seconds` from 0 to 86400, which needs a base argument on `Number`. The usage text explains both options and SIGUSR1. The tool still needs a look at where it installs its signal handlers: SIGUSR1 must reach `PowerCycle()` from a signal-safe path, probably the same way SIGINT and SIGTERM are handled now.

Tests should pin these down. An accepted upload at a nonzero address reads back identical at that address, with the gap filled by 0xFF. An OK-early upload leaves the flash as it was. After run-app with a time set, the sync word goes unanswered until the time passes, and after that the greeting comes and sync works. A power cycle mid-upload reports the upload stopped, brings the loader back, and keeps the flash contents.